Memory that JVMTI hands back inside structs is released by hand today: the thread name and group name from GetThreadInfo and GetThreadGroupInfo, and the name and signature strings inside each local-variable table entry. Each caller does this its own way, with a private holder struct, a private helper, or a bare deallocate call at the end. That makes it easy to leak on an early return and hard to audit. The RAII holder for JVMTI memory should be able to own such embedded pointers, so every caller releases JVMTI memory the same way.

KJVMTIMemory already owns JVMTI-allocated memory. Its constructor starts from null, receive() frees the old pointer and hands out the slot for an out-parameter, and the destructor calls deallocate. That fits calls like GetClassSignature, which write straight into a char**. It does not fit GetThreadInfo or GetLocalVariableTable, where the strings sit inside a struct the VM fills in. So the thread code has its own JVMTIText struct, the stack code has deallocateText, and the GC-thread check calls deallocate(info.name) by hand just before returning.

I'll give the holder an explicit constructor that takes a T* directly, so a caller can write name(info.name). I'll also add adopt(), which frees whatever the holder had and takes the new pointer. That covers the group name, which arrives only if GetThreadGroupInfo succeeds, so the holder has to exist before that call. I'm adding forget() as well, for a slot that was handed out but never filled in. The constructor is explicit so that a raw pointer never turns into an owner by accident. deallocate already accepts null, so the null checks the callers do now can go.

I'll also sharpen the comments on deallocate and iterateOverHeapEither. Then the callers switch over: JVMTIText and deallocateText are deleted; collectLocals holds the table in a holder and wraps each entry's three strings, which also frees the table on the entryCount <= 0 path; isGCMainThread wraps the name before it deletes its local refs. A test should check that adopt frees the previous pointer, that forget frees nothing, and that a null pointer is harmless.